The ODS export does not bring back cell text as the grid shows it. Spreadsheet programs fold written white space, so leading and trailing spaces, runs of spaces, tabs and line breaks have to be written in the form that survives that folding. Characters XML cannot carry, such as a bell or NUL, must not break the file. The export also builds the whole package in memory before copying it to disk, which is costly for large grids. The wanted result is an ODS written straight to its file that keeps each cell's text and number and reads back whole, however big the grid.

Today ExportGridToOds hands the work to the external OdsDocWriter. Because that library closes the device it writes to, the code fills a QBuffer with the entire zip and then copies it through WriteExportFile. So the full package sits in memory once and is written a second time. Text cells go to writeCell as raw strings, so how spaces, tabs, line breaks and control characters come out depends on the library. The row layout is also awkward: every writeLine call ends one row and opens the next, and empty cells are counted in a `skipped` tally and written just before the next filled cell.

My plan is to drop the library and write through a sheet writer of our own, inside the WriteExportFile callback, so the package goes straight to the device it is given. Each row is explicit: BeginRow, FirstSheetCol empty cells, then one entry per grid column, then EndRow. AddEmptyRows covers the FirstSheetRow rows above the grid, and Finish returns the error. A number keeps its trimmed source text alongside its value, so the displayed text can match the grid. The zip writing needs Put16/Put32-style helpers that CompoundFile.cpp and TBiff8Workbook.cpp each define privately. I'll move them into a shared LittleEndian.h. A zip written this way probably can't pass 4 GB, so that case needs its own message, rsZipTooLarge, pointing users to CSV.

Tests should cover text with leading, trailing and repeated spaces, tabs, newlines and CRLF (which reads back as LF). They should also check XML-special characters, characters outside the BMP, and control characters, which should read back as U+FFFD. The test reader's OdsCellText has to fold space the way a spreadsheet program does, or it would hide these bugs. I also want to pin down that "mimetype" is the first entry, stored, with no extra field, so its text starts at byte 38, and that the manifest lists content.xml. A grid of several megabytes should read back whole. UnzipEntry should report a failed read instead of returning partial data.